When the headless console starts but its device link cannot listen on the configured TCP port, or its log store fails to start, the process keeps running as if all were fine. It should exit with a failure that the service manager sees, and say why.

Today `HeadlessConsole::run()` calls `m_engine.start()` and then goes straight into `QCoreApplication::exec()`. It never checks whether the session actually came up. So a port held by another program, or one not permitted, leaves a service that looks healthy but does no work. The session already reports `logStarted()` and `linkStarted()`, and its `port()`. Right after start I check both flags. If either is false, I call `m_engine.stop()` and return 1 instead of entering the event loop.

For the link case I print the port and a short cause on stderr, keeping the existing Chinese prefix style. For the log store I print nothing, because it probably reports its own reason on stderr; that still needs a look. Calling stop before returning keeps teardown the same on both paths. A test should occupy the port first, then assert the exit code is 1, the message names the port, and the process does not hang in exec.